When a requested font face cannot be opened, its file is tried a second time later in the fallback list, and an error checking whether a candidate file exists can escape instead of moving on. Every candidate should be tried once and simply skipped when it fails.

CandidateFiles puts the requested face's file first, then the default files, then every file in faces_. That last loop does not skip the requested face, so its file appears twice and a damaged file is opened twice before the fallbacks finish. I only need to skip the entry whose name equals face. I keep the order as it is: requested face, then defaults, then the other registered faces. A face that is not registered loses nothing. A default file may still repeat if it is also registered under another name, and I leave that alone.

In Open, each candidate goes through std::filesystem::exists before TTF_OpenFontDPI. That check adds little, because the open call already returns null for a missing file, and the loop moves on when it does. The form without an error code can also throw on filesystem errors, which would escape Open rather than fall through. So I drop the check and rely on the null return alone. Tests should pin down three things: the requested face's file appears once in CandidateFiles, a missing first candidate falls back to the next, and a face whose candidates all fail is stored as null and not retried.